The test support helpers for temporary folders and changing the working directory only build on POSIX systems. They create folders under a hard-coded /tmp path, change directory through unistd calls, and join names with a literal "/". That keeps the test suite from building or running on other platforms. The helpers should work anywhere a standard C++17 library is available and behave the same way for existing tests. The fresh folder should also still get cleaned up even when a test has tightened its permissions.

Right now TempDir calls mkdtemp on a "/tmp/tavolin-XXXXXX" pattern and stores the result as a std::string. file() glues a "/" between the folder and the name. ChangeDir saves current_path() as a string and switches folders with ::chdir, calling std::abort if it cannot get back. Each of these ties the header and its implementation to POSIX: unistd.h, a fixed /tmp, a hard slash. The header comment also documents the /tmp location.

I'll store the folder as a std::filesystem::path and build every operation from std::filesystem. The folder goes under temp_directory_path() and is named "tavolin-" plus a number from std::random_device. I keep the one whose create_directory returns true and retry up to 100 times before throwing. That replaces mkdtemp's uniqueness guarantee without any platform calls. path() now returns a string by value rather than a const reference, so callers that held on to the reference probably need a look. Since file() and exists() become one-liners over operator/, they can live inline in the header. ChangeDir uses current_path with an error_code in the destructor so it still aborts instead of throwing. Before remove_all, the destructor resets the folder's permissions to owner_all, so a test that stripped them doesn't leave the folder behind.

Tests should pin down a few things. Two TempDirs must get distinct, existing folders. write then read must round-trip bytes exactly, including "\r\n". read must return "" for a missing file. exists must report correctly. The folder must be gone after destruction, even when its permissions were removed. ChangeDir must restore the previous folder.